Saving a large markup document costs far more memory than it should. Save first builds the whole UTF-8 text of the document in one string, allocating extra temporaries along the way for every run of non-ASCII text, and only then writes the file. For big documents this roughly doubles peak memory and spends time on allocation and copying. Save should stream the document to disk without holding a file-sized copy. It should still replace the file atomically, and the bytes written must match the document's UTF-8 exactly, including surrogate pairs and U+FFFD for lone surrogates.

Today CMarkup::Save hands WriteFileAtomically the result of EncodeUtf8(m_strDoc.str()). EncodeUtf8 reserves the text length plus an eighth and copies ASCII runs straight across. For each non-ASCII run it builds a CString from a substring and appends its ToUtf8() result, so every such run allocates at least one temporary. The whole encoded document sits in memory next to the UTF-16 original before a single byte reaches disk. For a large, mostly non-ASCII document the output string also outgrows its reservation and reallocates.

The fix is to stop producing the whole string. I'll write through WriteFileAtomicallyInPieces, which takes a callback that receives a FilePieceSink and feeds it string_views. I still need to check its contract. I expect a false return from the sink or the callback to abandon the temporary file and leave the target alone, and I should confirm that holds. The encoder then lives in a small class, Utf8PieceWriter. It owns one reused buffer of 256 KiB plus 16 bytes of slack, which stays in cache, and flushes it to the sink whenever it fills.

Chunking the existing CString-based conversion isn't enough. Cutting the text at arbitrary places would split surrogate pairs, and it would still allocate per chunk. So I encode by hand. Below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low one is a single four-byte sequence, and everything else is three bytes. A lone high or low surrogate has no UTF-8 form, so it becomes U+FFFD. That matches what the platform converter produces, which matters because tests compare against GetDoc().ToUtf8(). Markup is mostly ASCII, so I narrow 16 units at a time whenever all of them are below 0x80. On SSE2 that is two loads, a mask test and _mm_packus_epi16. Elsewhere a portable OR-then-copy loop does the same job.

The bounds need care. Before each segment I check the free room. If fewer than 192 bytes remain, I flush and start with the full 256 KiB. The segment then takes room/3 units, since no single unit produces more than three bytes. The one overrun is a high surrogate as the last unit of a segment whose partner sits just past it. EncodeOne consumes both units, writing four bytes where three were budgeted, so one spare byte is needed. The 16 bytes of slack cover that. The 16-byte block store only runs when at least 16 units remain in the segment, so it never writes past the budget. Pair detection checks against textEnd, not segmentEnd, so a pair is never broken at a piece boundary. The last piece is flushed at the end of Write. Flush reports the sink's result, and any failure stops the write.

The Save lambda captures a u16string_view of m_strDoc. That is fine because the call is synchronous and the document lives longer than it. Once nothing else uses EncodeUtf8, it goes away. The includes need <algorithm> for std::min, plus <emmintrin.h> under __SSE2__.

Tests should make the output independent of where pieces end. I'll use a large ASCII document of 700000 units, so it spans several buffers, and one of 300001 three-byte characters, an odd count so segments don't divide it evenly. The surrogate-pair document runs twice, with and without a leading "x", so pairs land on both parities of a boundary. A random mix of lone and paired surrogates, two-byte, three-byte and ASCII units checks the same thing more broadly. Each test compares the saved bytes with GetDoc().ToUtf8(). One small exact-byte check pins down the lone-surrogate rule: "x\xDC00y\xD800" must save as "<a>x\xEF\xBF\xBDy\xEF\xBF\xBD</a>\r\n".